The installer window is hard to use with a screen reader. The window has no name. The sections (Script version, Python, Resolve Script, Resolve API Token, Finish) come across as unnamed groups. A button such as "Open Token File" says nothing about the file it acts on or its section's state. The "Installed ✅"-style marks can stay hidden to a screen reader once it has read the window. Progress and results in the status line are never spoken. Blind users should hear which window they are in, what each control acts on, and how the work is going, on both Qt 6.4 and newer Qt.

Right now InstallerWindow is a plain QWidget. It has no window title and puts its scroll area in a bare QVBoxLayout, so assistive technology finds no frame named after the application. addSection builds an untitled QGroupBox whose title is only a StyledLabel in its first row, so each section has no accessible name. The three badges start hidden and are shown or hidden by showState. That was done so the emoji font does not load while the content is first measured. The status line is a WrappingLabel whose text simply changes, and a screen reader does not speak a label whose text changes. During work, enableKeepingFocus parks the focus on the window, so the user is left with nothing audible while progress goes on.

For the frame, I make InstallerWindow a QMainWindow, set its title to QGuiApplication::applicationDisplayName(), and install the scroller with setCentralWidget in place of the layout. The header switches base class, and showEvent, eventFilter and keyPressEvent must call QMainWindow rather than QWidget. For the sections, addTitleRow already receives the title, so it can set the group box's accessible name from it without a new parameter.

The badges need a different approach. On Qt 6.4, a screen reader that has read the window once goes on treating a label shown later as hidden. So the badges stay visible and get empty text until a state fills them. Empty text also keeps the emoji font from loading during measurement, which is what the old hide loop was for, so that loop can go.

Controls get accessible descriptions built from what their section actually shows: the badge text and the path or status labels. I take those labels' accessibleName, which is probably the text as the label displays it, cut where it cuts. Empty parts are dropped before joining with newlines. describeControls runs on every showState, because those texts change with the state. The token field takes the "Copy it from Lumerra…" hint as its description.

The status line should report itself as a status bar, and new text should be announced. Qt gives a QLabel its own role, so I install an accessible factory. It returns a QAccessibleWidget with the role held in a dynamic property, and nullptr for anything without that property. This is lighter than subclassing an accessible interface for each widget type. On Qt 6.8 and later, QAccessibleAnnouncementEvent does the announcing. Before that there is no announcement API, so I use a child widget with no geometry and the Notification role, outside any layout. Its name is set to the status text and it is hidden and shown again, since Orca speaks a notification as it appears. Each text is announced once, tracked in announcedStatus, so a redraw with the same text stays quiet. Nothing is announced before the status line is visible, because then the line is read along with the window. The announcement comes last in showState, since a focus move cuts speech off.

A test should check that the window's accessible role is Window and its name is the application display name. It should check that the section names read "Script version, Python, Resolve Script, Resolve API Token, Finish" in that order, and that the descriptions of Re-check, Open Token File and the token field match the labels. It should also check that the status line reports StatusBar and that every badge is visible to the window, with empty marks left out of the comparison. An application-wide event filter that records the name of a Notification as it shows lets tests check what gets spoken on Qt 6.4.